The fake save dialog in the test support returns the queued path exactly as typed. Because of that, tests cannot cover what the real dialog does. The real dialog adds the filter's extension to a bare name and asks before overwriting an existing file, and answering "No" there leaves the old file untouched. The fake should act the same so those cases can be tested.

Right now FakeFileDialog::saveFile records the filter and hands back the next queued answer unchanged. A test that types "gateway" gets "gateway" back. That makes the replace question that the real dialog asks for "gateway.qfo" impossible to pin down. The fake has to add the extension first and only then check for an existing file. Otherwise a bare name over an existing file would never be asked about. I'll reuse platform::withFilterExtension rather than reimplement the suffix rule in the fake.

When the chosen path exists and isn't a directory, I record the question text (filename plus " already exists.\nDo you want to replace it?") in replaceQuestions. The reply comes from replaceAnswers and defaults to Yes when that queue is empty, so existing tests keep overwriting. On "No" the dialog stays open and takes the next queued answer, and an empty queue cancels. Tests for the gateway, settings, wireless and HART dialogs should check that the question is asked, that the old bytes survive, and that no extensionless file appears.